Three things go wrong with the video manager today. After setting Position while the video is paused or stopped, reading Position back gives the start of the frame shown, not the time that was set. ZMFileName gives back the resolved path instead of the drive name as written. Turning effects off shows the open's frame without passing it through the effects filter again, so hit tests can answer from a stale frame.

Today `put_Position` forwards the seconds to the graph, and `get_Position` reports whatever the graph says, which is the start of the frame it landed on. A script that puts a time and reads it back while paused sees a different number. I plan to remember the last put in an optional `keptPosition_`: the milliseconds asked for, clamped to zero and to the rounded duration, plus the graph position it landed at. `get_Position` returns the kept value only while the graph still reports exactly that landed position and the state is neither zmNotReady nor zmPlaying. `MediaPlay`, a later put, and graph creation and release all drop it. A put that fails, or that happens while playing, keeps nothing. I prefer this to re-deriving the time from the frame rate, which cannot reproduce the caller's number.

The `firstFrameShown_` and `openPosition_` shortcut, with `presentUnpaintedFirstFrame`, put the open's frame straight onto the canvas and skipped the effects filter. So `showFrameAgain` loses its `unpainted` flag and always re-decodes through a get and put of the position, and its callers change to match. `ResolvedName` gets a separate `file` for what the read opens, so `local` can keep a drive name as given. Downloads need to set `file` as well. Tests should pin put-then-get round trips when paused and when stopped, a put beyond the end reading back the duration, and ZMFileName keeping the given drive name.